When the generator cannot write its workbook, the command line prints the raw exception text after the output name. That text can be jargon, or can run over several lines. The message should give the reason in the same plain words the rest of the program uses, on a single line.

Right now `generate` catches any std::exception thrown by generating or saving the workbook. It prints "cannot write <output>: " followed by e.what(). Whatever the exception carries ends up in the user's terminal word for word: a bare "std::bad_alloc", or a message with newlines in it. The other command-line failure paths are moving to `platform::failureReasonText`, which the platform error-text header now re-exports from the spreadsheet io layer. If this catch stays on e.what(), one failure would read differently from its siblings. So this spot goes through the same function, and I include that header here.

I won't special-case bad_alloc in this function. That would duplicate what the shared reason text probably already handles. `printCommandLineError` now also squeezes the message onto one line, so a name that contains a newline is covered there too. The return code of 1 and the hand-off to `writeOutputs` stay as they are. A test should force a save failure and check that stderr is a single "tallyloom: cannot write …" line carrying the shared reason.